The statistics tab's state sits loose on the main template object today. The page, the selected table rows, the initialisation and the calculation are separate members and methods side by side. Ratings and stakes have the same problem. Callers in the GUI tests, the core tests, the benchmark and the command-line tool all reach into these fields directly, so every change to the statistics tab touches code far from it. The statistics state and its operations should live together behind one object, with the page available read-only from it. The tab should behave exactly as before.

Right now `TTemplateMain` exposes `StatPage`, `StatSelection`, `InitStatistics()` and `StatCalculate()` as members of its own. Anyone can write `StatPage.WindowLength` or call `StatPage.Kinds.SelectEntry` directly. The CLI fills the kind lists through `Stats.FillKindLists(main.StatPage.Kinds, main.GraphKinds, false)`, so it has to know about the graph kinds as well. Ratings follow the same loose pattern with `RatingsSelection`, `RatingsSort` and `RatingsRowText`. Because there is no owner for the page state, nothing stops a caller from changing the window length or the kind without the rest of the tab knowing.

I'm grouping all of this into a `Statistics` member on the main object. It provides `Init`, `SelectKindEntry`, `SetWindowLength`, `Calculate`, `SortTable` and `FillKindLists`. It gives read access through `Page()` and keeps `Selection` as a public vector, because the filter commands and the tests fill it row by row. Ratings get the same treatment, with `Rows()`, `Sort`, `RowText` and `Selection`. Stakes expose `File()`. The other option would be to keep the fields and add helper methods, but that leaves writable state scattered around and gives no real boundary. Letting writes go through setters while reads go through `Page()` is what makes the boundary hold.

Every caller has to move over: the CLI statistics, rating and stakes commands, the script-line filter editor and the ratings-to-script command in the template code, the combs filter tests, the filter benchmark, and this GUI test file. In the GUI test, `ChooseKind` reads the kind items, and several checks read the window length, the selected kind entry, `Window.DrawsUsed` and the selection. All of them switch to `Statistics.Page()` and `Statistics.Selection` with no change in meaning. The statistics filter commands such as `StatFilter_IncludeExecute` probably stay on the main object and read the selection from the new place. I still need to check that.

The tests should confirm that nothing changed in behaviour. The window length typed into the page is 60 and should read back as 60. The selection should still follow its values through a re-sort. After the favourites change, the selected entry should be SUM2. The persisted window length of 77 should reach both the spin box and `Window.DrawsUsed`. The combs filter tests should still keep or remove the selected values and undo correctly.